A test scenario for the contacts list crashes if a row's cell is missing or is not a HomeContactsCell. It dereferences the cast result directly to click its add button. The scenario should fail cleanly in that case, like its other checks, so a broken layout surfaces as a test failure and not a crash.

In this scenario the list enters selection mode through handleLongPress(nullptr). For rows 3 and 0 it takes the cell from tbl_list->cellForRowAtIndexPath, casts it with qobject_cast to HomeContactsCell, and clicks btn_add straight on the result. If the cell for a row does not exist (probably when the row is not laid out or not visible), or is some other cell type, qobject_cast returns null. Then accessing btn_add is a null dereference and takes down the whole test run. The scenario's other checks, such as the selectedConnectionIds() comparison against ticked, just return {} on failure.

I am turning the one-liner into a braced loop body that stores the cast result and returns {} when it is null, before clicking. This matches the existing bail-out style and keeps the rest of the flow the same. I am not asserting or skipping the row, because a missing cell means the expected selection cannot be built. A test should check that a missing or wrong-typed cell gives an empty result rather than a crash, and that the normal path still ticks rows 3 and 0 in that order.